The simulation dialog still reaches for the process-wide canvas module to get its plugins: the stroke chain it builds with, and the plant configuration that supplies factory parameters. Most of the canvas code now gets these from the services of its own canvas. This dialog should do the same, so that it follows the canvas it was opened for rather than a global. That keeps it consistent with the rest of the code and removes one more dependency on the global module.

Today CDlgSimulate reads Module().Plugins() in three places. It reads strokeChain to initialise chains_ in the constructor. It reads it again to construct the CChainSet that Prepare builds into. It reads plantConfig to fill SFactoryParam before EstimateSimSeconds uses SPEED_CUT_SPEED_SPACE. The dialog already holds the canvas it simulates in canvas_, and CCanvas exposes Services(), which other code now uses for the same plugins. So I can read the plugins through canvas_->Services().Plugins() and stop including CanvasModule.h here.

The constructor accepts canvas as a pointer, and Prepare already guards with `if (canvas_ && !build_)`, so a null canvas is a case the code expects. I cannot dereference it blindly. Wherever there is no canvas I pass a null stroke chain to the chain sets, and I skip the plant lookup, so factory keeps its defaults. I think CChainSet tolerates a null chain, since the Plugins() members look like optional pointers that callers test elsewhere, but I still need to check that. I also assume chains_ has a constructor that takes a raw pointer in the same way. Another route would be to keep a fallback to Module() when there is no canvas. That would keep the global dependency alive, which is the thing I am trying to remove, so I prefer a plain null.

The Module() calls in Prepare's task lambda are probably worth a look too, along with any helper this dialog calls. A test should open the dialog on a canvas whose services carry a stubbed strokeChain and plantConfig. It should check that those stubs are the ones used. It should also check that a null canvas neither crashes nor touches the global module.